In the project account window, a value typed into a grid cell can be lost. It is lost if the user closes the window while the cell editor is still open, and it may also be lost when they leave the cell, because the row never reaches the account table. Finished edits in the grid should be saved reliably, the same as in the other editable register grids.

Today TProjectAccountForm's grid uses a DbGridDelegate over a DatasetModel on accountTable(). The row is posted only in formClose, which checks isEditing() and calls post(). If a cell editor is still open at close, its text has probably not yet been committed to the dataset, so the dataset may not be in edit mode and the value is dropped. There is also nothing that posts the row when the user commits a cell inside the grid, so the edit stays pending. The group, km list, entries, product store and package grids had the same problem. The GridEdits helpers fix it there, so I use them here too rather than write a filter just for this form.

In the constructor I register a callback with PostRowOnEditorSubmit. When the editor submits, it posts accountTable() if the table is editing. It guards against a null dataset, as formClose already does. In formClose I call SubmitOpenEditor(Grid) before the existing post. That way the pending editor text is in the dataset before the isEditing check runs. A test should type into a cell and close without leaving it, then check that the value is saved. It should also check that committing a cell posts the row at once.